When the site writer publishes into an output folder, odd things standing where a page should go are not handled well. A FIFO at a page's path makes the writer hang forever. A folder there fails only after some pages are already written, so the site is left half old and half new. A symbolic link there may be left in place, or its target outside the folder may be changed. The writer should refuse a FIFO or a folder up front, naming the path, and never wait on it. It should replace a link with a real page and leave the link's target untouched.

Today writeSite creates the output folder and then goes through the files one at a time. For each one it probably calls sameBytes to skip pages that have not changed, and writes the others through the file-commit helper. sameBytes opens the path with QFile in read-only mode. On a FIFO that open blocks until a writer turns up, which never happens. A folder in a page's place is found only when that page's turn comes, after earlier pages have been written. A symlink whose target holds the same bytes passes sameBytes, so it is left as a link.

I will fix this in two places. First, sameBytes reads the path only when it is an ordinary, non-link file, checked with nonOrdinaryKind, QFileInfo::isFile and isSymLink. Anything else counts as different, so a link always gets rewritten. Second, before the write loop, a separate pass calls nonOrdinaryKind on every target path and returns an error of the form "cannot write …: it is …, not an ordinary file". Checking everything first, rather than inside the write loop, is what keeps the site from being left half written. For links I want the page to replace the link, not write through it. I still need to check how nonOrdinaryKind classifies a symlink, and whether the file-commit path replaces the link with a rename, so the up-front check does not refuse links and the comment matches what the code does.

The test is data-driven with four cases: a FIFO, a folder, a link to a file with the same bytes, and a link to a file with other bytes. In every case the file outside the site must keep its bytes. In the refused cases the error must name index.html and style.css must not exist. In the accepted cases the page must no longer be a link and must hold the built content.